Dragging the phase slider on a 1D view is heavier than it needs to be: each step of the live phasing preview seems to rebuild the slice and allocate a fresh phased copy. The slider should stay responsive without any change in behaviour. Each step still phases the current slice from scratch. A failed step raises and leaves the slice alone. The master spectrum is never touched.

Right now setPhaseInter just hands an unrecorded phase to the generic preview helper. That helper probably takes the slice from the master again and copies it on every call, and this is the slider's hot path. The unrecorded phase only changes the data, so I can keep a handle to data1D.data as it is and restore it afterwards. The phased result goes into a scratch buffer, phaseScratch_, that I hand back next time. I reuse that buffer only when its hyper layout, its part count and every part's shape match the slice. It must also share no storage with the slice, or copying into it would write over the very data I mean to keep. Otherwise I fall back to before.copy(). If phase or showFid throws, I put the slice back and rethrow. The buffer can go stale, so both Current1D::upd and CurrentStacked::upd clear it whenever the slice is taken again.

The test needs to pin several things. Three identical steps must equal a single phase of the snapshot, so nothing accumulates. After applyPhase, the next step must start from the newly phased slice. After resizePreview(32, 0), a step must still draw all 64 points. A NaN phase must throw SpectrumException. At the end, data1D must still equal the master's hyper data.